When the memory-write log cannot open its file, the user gets two complaints: the log's own line about the file, then the caller's generic "failed to arm". Give each failure exactly one clear line, and keep the generic message for a bad spec.

Today mem_write_log_arm returns 0 in two cases. One is a count outside 1..32, where nothing changes. The other is a file that cannot be opened, where the log is stopped. host_main treats any 0 as a failure and prints "[MEM-WRITE-LOG] failed to arm (spec=…)". When the open fails and the log has probably already reported it, the user sees the problem twice. The same host code is moving away from guessing refusals through errno == EPERM: the WAV capture now reports its own failure, and the exec-coverage writer asks the open call directly whether it was refused. So I want arm to say which kind of failure happened instead of making the caller infer it.

I'll make the header contract three-valued. It returns 1 when armed. It returns 0 for a bad count or no path, and prints nothing. It returns -1 when the file can't be opened, after printing one line, and the log is stopped. host_main then prints its generic message only for 0. Callers that test for truth would still count -1 as success, so every caller of mem_write_log_arm needs a look.

I'll leave mem_write_log_arm_addresses returning 0 when it fails. I'll only document that an unopenable file is reported in one line. Its command-server caller probably reports through another path, and changing its values would reach further than this fix needs.

Tests should pin three outcomes: a count of 0 or 33 gives 0 with no output, an unwritable path gives -1 with exactly one line and the log stopped, and a valid spec gives 1.